The control panel tests and the Configure Mail dialog tests each carry their own copy of the same fixture plumbing. Each copy sets up the toolkit and a logged-in configuration, installs the error-box and question hooks, and registers the control panel. Each then tears down the windows, the connection and the globals afterwards, and provides a login helper and a widget-lookup helper. The copies have already started to drift apart in small ways. Keeping them in step is error-prone. I want these suites to share one fixture, so that a fix to setup or teardown reaches every panel test at once. Each suite should keep only its own extra state.

Today ControlPanelTest derives straight from the gtest base class. Its SetUp points UxTopLevel and GlobalCurrentWindow at the toolkit's top level and resets tGlobalConfig to defaults with NotConfigured cleared. It sets FileTypeVersion to 1, UserName to "DEMO/ORG" and ServerName to "127.0.0.1". It then clears errors, swaps in recordingErrorBox and answeringQuestion (saving the previous hooks) and calls Scw_RegisterControlPanel. TearDown closes the control and login windows if they are open, disconnects, and deletes every window in the list. It nulls the folder, tray, pending, wastebasket and root window pointers, clears the window modules and processes pending events. It then restores the hooks, resets the config, GlobalInCallbackLoop and GlobalOpenEditCount, and clears errors. A login() helper types "amberlin" into loPasswdText and presses loLoginButtonGgt. A file-local child() looks a widget up by name.

The Configure Mail dialog fixture has the same block almost word for word. The only differences are its own counters and the destruction of the config dialogs before the shared teardown. That duplication is the problem. The answer is a shared base class, testsupport::PanelFixture, in a header that both test files include. I also move child() into testsupport, because both files define it identically.

The hooks differ per suite: each file has its own recordingErrorBox and answeringQuestion. So the base takes the two hook functions in its constructor and installs and restores them itself. A virtual method would also work, but constructor arguments keep the hook wiring in the derived class down to a single line, and the hooks are fixed for the lifetime of each fixture. The base also owns login(), so ControlPanelTest drops its own copy and its saved-hook members.

Ordering matters. The suite-specific resets, clearing gErrorTitles and gQuestions, still happen in the derived SetUp, and I put them before the call to PanelFixture::SetUp. Nothing in the base setup should depend on them, but clearing first is harmless. In TearDown the base runs first, and GlobalOpenEditCount = 0 comes after it. I keep that reset out of the base because only this suite touches the counter. The config-dialog suite has to destroy its dialogs before calling the base teardown, because the base closes the control window underneath them. I need to check that the base's body matches the removed sequence exactly. The hook restore must come after the pending events are processed, and GlobalCurrentWindow must end up reset to UxTopLevel.

The shared child() has to keep its EXPECT_NE on a null result, with the widget name in the message. The `using testsupport::child;` declaration keeps the existing unqualified calls compiling. pressButton, compoundText and toolkit stay as before. The base header probably has to pull in the declarations for Wcw_*, Wlo_*, Uwl_*, Imi_Disconnect and the hook types, and I need to make sure nothing gets defined twice now that two test files include it.

No new test is needed. The existing tests, such as LoginShowsThePanelWithItsButtonsAndTheCountOfTheFirstPoll, must still pass unchanged. That shows login still reaches the control window and that the first poll still runs against the emulator with the same configuration. Running the whole suite rather than single tests will show whether any state leaks between tests once teardown lives in the base.